Stored procedure bodies are read from the KMDBProcedure catalogue on every call. We want a connection to keep the bodies it has already read, so repeated calls do not re-read the catalogue. That caching must never return stale text. If a body is updated or deleted, the next call anywhere has to see the change. This holds whether the change comes through our own layer on another thread's connection or from an outside SQLite connection, such as another process. A deleted procedure must fail again with DB_STATEMENT, not keep running its old body.

Today each call to a catalogue procedure such as KMTestEcho looks up its body in KMDBProcedure, and the point of this work is to stop paying for that lookup every time. A per-connection cache of bodies is the obvious shape, but connections are per thread. A cache that one connection keeps has no way to hear about an UPDATE made through another thread's connection, much less one made by a separate process holding its own sqlite3 handle. Clearing the cache from our own write paths would therefore miss changes made outside them. The invalidation signal has to live in the database file itself.

The plan is a one-row stamp table, kmdb_catalog, with a version that AFTER INSERT, UPDATE and DELETE triggers on KMDBProcedure each bump. Because these are triggers, a raw sqlite3_exec from outside our layer bumps the stamp too. A connection reads the single version value before it trusts a kept body, and drops its cache when the value has moved. That costs far less than fetching the body text, and it covers deletion without any special case. The table, its seed row and the triggers belong in kLayerTables with IF NOT EXISTS. needsSetUp also has to count the four new schema objects, so that a database created before this change gets upgraded on open. Watching sqlite3_total_changes would not work here, since it only sees changes made through one connection and the stamp has to be shared by all of them.

The test should pin the whole sequence down. It calls KMTestEcho twice to prime the cache, then updates the body from a fresh std::thread through kmdb::executeNative and expects the new text on the next call. It then opens main.db with plain sqlite3_open_v2 and a busy timeout, updates the body and expects the third text. Finally it deletes the row through that raw handle and expects the call to fail with DB_STATEMENT.